In extended mode with compression, the sender compresses each block alone, so text that repeats what came just before it gains little. Blocks should be compressible against the file bytes preceding them, when the receiver can do the same. The compression effort should also follow the line speed. This cuts the bytes sent on slow lines.

Today the sender header keeps one zstd BlockCompressor, and SendRange packs each block on its own. A block goes as BLOCK_DATA_COMPRESSED with a two-byte raw length only when that beats raw. Nothing ties one block to the bytes before it, so the repetition across block boundaries is lost. I want a packer that picks raw, compressed or referenced, and adapts its level to the line rate. I also want a window that serves the file bytes ending at a given offset. The header swaps m_zstd for those two members and declares ReferenceEnd.

The hard part is choosing the reference end. While the line is clean, the reference can be the bytes just before the block, even ones still in flight. If one of those fails, this block fails too, which is why ReferenceEnd takes the block by reference and marks leansOnFlight. After a failure it should fall back to bytes the receiver is known to hold. The receiver needs a matching InflateReferenced that refuses a block while its reference is incomplete. A test should pin down that a referenced frame decodes only against exactly those bytes.